Replacing a set of library files is meant to be all-or-nothing, but that only holds while the program keeps running. If it is killed or the machine loses power partway through, some files hold the new content and others the old, and nothing on disk says which batch was under way. Stray "old" copies can also be left in the folder. I want a batch to be finished or fully reverted on the next start-up. Other processes must not file into the same folder at the same time. Leftovers from an interrupted run should be cleaned up.

Today `ReplaceAllOrNothing` takes full paths and handles one file at a time. For each file it builds a `KeptOriginal`, which hard-links the existing file to a `.lexiglade-old-` name, and then calls `ReplaceFile` on the target. If anything throws, it walks the replaced files in reverse. `PutBack` renames the link back, or rewrites the previous bytes when no link could be made, or removes a file that did not exist before. That rollback lives only in memory. A crash between two `ReplaceFile` calls leaves the library mixed, with no record of which batch was in progress. Destructors that never ran also leave old-links behind. The rewrite fallback can also fail, and then it silently gives up.

The fix is to make the batch durable before any target changes. First I write every new file in full under a staged name and abort cleanly if that fails. Then I write a journal listing each target, its staged name, its backup name (or that no old file existed), and size-plus-hash digests of the new and old content. The journal is staged too, renamed into place and followed by a folder sync. Only then do I keep backups, as a hard link or, where links fail, as a written copy. Then I rename the staged files over their targets and sync again. Success removes the journal first and the backups after it. If removing the journal fails, I return and let start-up clean up.

I could keep the per-file links and, at start-up, scan for `.lexiglade-old-` names. That scan cannot tell which files belonged to one batch, whether a link is stale, or whether a target already took its new content. Renames are atomic, but after a crash I still don't know which of them happened. Digests answer that. For each entry I work out whether the target holds the new content or the old (where "old" includes "absent" when there was no old file), and whether the staged or backup copy is still intact. A batch can be finished if every entry has its new content in the target or staged. It can be undone if every entry has its old content in the target or backup. A created file may be removed only while it still holds what the batch wrote.

Where the decision is made changes the preference. A failure inside the running call prefers undo, because the caller expects an exception to mean nothing changed. Recovery at start-up prefers finishing. If neither is possible, for example because someone edited a target in between, I raise an unresolved-journal error naming that file rather than guessing. A journal that cannot be read or parsed is reported as damaged. Without a journal, staged and backup leftovers are simply removed. The lock file shares the prefix, so it must not count as a leftover. Names that already start with the prefix are refused as targets.

Callers now pass a folder and plain file names, so `FileReplacement` and every call site need a look. The file helpers also need checking: staged writes, rename, link, folder sync and remove, including what `RenameFile` does with its third argument. A folder lock comes in as well. Its acquisition probably runs recovery, which is why `FinishInterruptedFiling` returns `lock.Recovered()`.

Tests should inject a failure at each step and each file index. After the failing call, or after start-up recovery, every target must hold either all old or all new content, and no staged or backup files may remain. They should also cover several cases. A damaged journal raises. A created file is removed on undo but left alone once it has been changed. A foreign edit gives the unresolved error. Leftovers without a journal report Cleared. The lock file alone reports Nothing.